The GSM tab's receive and echo views freeze the window when a modem sends a lot of data. This is worst when the data has no line breaks or arrives in one big read. Today the view takes in everything and only afterwards trims its oldest half once it passes its character limit. Meanwhile every append lays out one ever-growing paragraph again, and a large poll is decoded or hex-dumped in full even though most of it is dropped at once. The views should show only the newest text, unbroken. The event loop should stay responsive. The receive log must still get every byte.

Right now gsm_read decodes the whole poll with gsmRecvText and inserts it, plus an optional stamp, with gsmInsertPlain. Only then does it call gsmBoundView, which drops the oldest half once the view exceeds GsmViewMaxChars (512 K characters). That limits the final size but not the work. A huge poll is decoded or hex-dumped completely and laid out before being thrown away. A modem that never sends a newline keeps one paragraph growing toward half a megabyte, and every append lays that whole paragraph out again. The stamp is also prepended to the byte buffer, which mixes view concerns into what gets logged.

I want to bound the work before it happens, not clean up afterwards. One fixed constant isn't enough, so I'll group the limits in a GsmViewBounds struct. It holds the total character bound, a bound on the last paragraph, and caps on how many characters and line breaks one append may add; laying out costs about the same per line as per few dozen characters, so breaks need their own cap. gsmAppendBounded works on a QTextDocument so it can be tested without a window. It first removes what won't be kept, as a separate edit, so the remaining text is only moved and not laid out again. Then it inserts only the newest tail of the incoming text. gsmInsertPlain becomes a wrapper that also scrolls to the end, and gsmBoundView goes away.

The producers get cheaper too. gsmRecvText and gsmEchoText take a maxChars limit and skip older bytes instead of converting them. In GB18030 that means finding a character boundary by counting lengths from a known start, which gsmGbCharStart provides. The split-character decoder state has to remain correct when the skip happens. Other edge cases: never cut a surrogate pair in half. An over-long last paragraph keeps only half its bound, its newest characters, while a long paragraph that is not the last one stays. CR, LF and CRLF should become the same line breaks the view would make. A new paragraph in an empty view adds no leading break. In gsm_read, the stamp and bytes go to the log first, untrimmed. The view then gets stamp plus the bounded text in a single append.

Tests should pin down gsmAppendBounded row by row: staying within bounds, a new paragraph, line-end handling, halving on overflow, the paragraph bound, the add caps, and no half pairs. They should also cover gsmRecvText and gsmEchoText bounds and gsmGbCharStart. At the terminal level, paced sends with and without newlines should end showing "END", hold a size within the relevant bound, and be an exact suffix of the sent data. A stall probe can check that the event loop keeps running.